The comment on CheckFileNameInput says an empty required name fails "without a message" and stops there. It does not tell callers what feedback the user gets. The comment should say that no message box appears and the control shows the required-input hint instead.

The header comment for both CheckFileNameInput overloads describes three outcomes. An empty `text` under `notEmpty` fails silently. A name holding any of * ? " < > | fails with the Dialog text "InputError". A line break is refused, as with CheckStorableInput. In every failing case the control takes the focus. "Without a message" reads as if the user gets no feedback at all. As I understand the intended behaviour, the control itself shows the required-input hint, and only the message box is skipped. I still need to confirm that against the implementation before I document it.

I am only correcting the wording: "without a message box" plus a short note on the hint. The signatures and the rest of the contract stay as they are, so callers need no changes. Tests that record shown messages should still expect none for the empty case. A test could also check that the control gets the focus and shows the hint.